The two simulation charts each carry their own private copy of the routine that picks a round axis step, and the sizing form repeats the column-title wrapping and table filling that the main window already does. Copies like these can drift apart. I want one shared version of each, so axes and tables look and behave the same on every screen.

In this file an anonymous namespace covers `drawValueAxis`, `niceStep` and `chargeColour`, so `niceStep` is private here. The sizing picture keeps a second copy in its own anonymous namespace. To share it, I want `niceStep` to have external linkage in `ses::sim`, declared in the pictures header. The simplest way is to close the anonymous namespace before `niceStep`. `chargeColour` sits after it and should stay file-local, so I move it up inside the namespace rather than wrapping `niceStep` in a namespace of its own. The sizing picture then includes the pictures header and drops its copy. If both stayed, an unqualified call there would be ambiguous.

On the UI side, `wrapTitle` and `fillTable` come out of the main window's anonymous namespace, and the default width moves to the declaration. The sizing form then drops its own `wrapTitle` and its hand-built table code. A test should pin down `niceStep`: it returns 1 when `high` is zero, negative or NaN, and otherwise the smallest of 1, 2, 2.5, 5 or 10 times a power of ten that is at least `high / ticks`.